The scene tab's scene handle, modified flag and preview flags are owned by the tab and lent by reference to the document, export and layer-import helpers. Each helper then tracks the scene through loose references. The document should own that state, and the other helpers should ask it about the scene.

Right now SceneExport takes a const int& sceneHandle. onExportTMX compares it with 0 to decide whether to use the scene shown in the tab or load the stored block. SceneDocument works on a SceneDocumentState of references: handle, modified, render enabled and remembered render. SceneLayerImport carries a SceneLayerImportState with the handle and the modified flag. Those are three views onto fields the tab owns. SceneDocument already opens and closes scenes and updates the handle, so it is the natural owner. I am moving the handle and the three flags into SceneDocument as private members with accessors. That is cleaner than adding yet another reference struct.

SceneExport then takes a const SceneDocument& and keeps it as m_document. It gains a forward declaration of SceneDocument. The export path uses m_document.scene() and m_document.handle() to keep the same logic as before: use the shown scene, otherwise load the stored block and treat a failed load as a failure. The tab's constructors and any code that reads or writes the old fields still need a look so they go through the document. A test should check that an export with a scene open writes the scene as it is now, moved layers included. It should also check that an export with no scene loads the stored block.